The test helpers that talk to the MariaDB server without a default schema each build their own administrative connection by hand: the batch runner, the row-fetching runner and the schema-template builder repeat the same driver name, host, port, user, password and connect-timeout setup. Any change to how those admin connections are configured has to be made three times and can easily drift. I want a single place that defines how an administrative test connection is opened. Each helper keeps its own connection name and its current error reporting, and behaviour stays exactly the same.

Right now adminBatch, adminRows and makeTemplate each call QSqlDatabase::addDatabase with the QMARIADB driver under a connection name of their own ("vuz_test_admin_batch", "vuz_test_admin_rows", "vuz_test_admin_template"). Each one pulls host, port, user and password from mariaParams(QString()), sets MYSQL_OPT_CONNECT_TIMEOUT=5, and branches on the result of db.open(). The only real difference between the three blocks is the connection name. On failure, adminBatch and adminRows put lastError().text() into *why when why is non-null, and makeTemplate writes it into tpl.failure. That is pure duplication, and the connect-timeout option in particular is exactly the kind of setting that would get updated in one place and missed in the others.

I'll pull the setup into a small free function that takes the connection name, configures the handle, calls open(), and returns the QSqlDatabase. I could have it return bool and hand back the handle through an out-parameter, but returning the handle and letting each caller check isOpen() keeps the call sites almost unchanged. After a failed open, the handle still carries lastError(), so each caller can keep its current reporting: *why in the first two, tpl.failure in makeTemplate. The function is not responsible for reporting errors, and I'll say so in a comment.

The callers have to keep the returned QSqlDatabase inside the inner brace scope they already use. That scope is probably there so the handle is destroyed before the named connection is removed afterwards, and returning by value doesn't change it: the copy lives in the same scope the local did. Checking isOpen() in place of open()'s return value should be equivalent here, because open() is called only once, on a fresh connection. The empty database name passed to mariaParams stays, since these are schema-less admin connections.

No other files should need changes. The helper lives in this file's local scope next to mariaParams. Since this is test-support code, the existing tests that create databases, fetch admin rows and build the schema template are what verify it. They should still pass, and when the server is unreachable they should still report the driver's error text rather than an empty message.